The playback position of the music player only moves when the audio output takes a buffer, so anything that follows it as a clock sees it jump a buffer at a time instead of moving smoothly. I want a position that says what is sounding right now: it should move smoothly between buffers and never pass the samples already handed to the output. While paused it should equal the ordinary position. Separately, with silent output the position can run ahead of the wall clock when the device asks for buffers faster than real time. It should keep pace with the clock.

Today `position()` reads `played` under the output lock, and `played` only moves inside `output_callback`, when `mix` hands out a whole buffer. A clock built on it therefore stands still and then jumps. The silent path has a second problem. The callback always mixes a full buffer, and `SilentPace::extra` always counts those frames as taken before it adds any catch-up. Nothing ever holds playback back, so if callbacks come faster than the wall clock, `played` runs ahead of real time.

For smoothness I will record, under the output lock at the end of every callback, which sample begins the buffer just handed out and the steady-clock time it went. A new `sounding_position()` then takes that sample and adds the elapsed time multiplied by the rate. It caps the result at `played`, because that is the most that can have sounded, and it extrapolates no further. I could instead shrink the buffer size or keep interpolating off `position()`, but position steps by whole buffers whatever the size, so the timestamp of the last buffer is the honest anchor. When the music is not loaded, is paused, uses the stepped output, or has no device, it simply returns `position()`.

The silent path changes so that the pace decides how much is due, including one buffer of lead. Up to a buffer's worth is mixed into the real output and the rest is filled with silence. Anything beyond that is mixed into a scratch buffer as before. I am replacing `extra` with `take`, which returns the whole amount wanted. When playback falls more than a second behind, `take` restarts its start time and hands back just this buffer.

There are edge cases. After a seek, the first buffer may carry fewer frames than its size, especially when silent and ahead of the clock. In that case `played - frames` would land before the seek target, so I clamp to `sounding_from`, which `set_position` sets to the target, and I also set the anchor time there. `load` resets both values. All new state is touched only under the output lock, and `note_buffer` runs inside the callback, where SDL probably already holds the device lock; that is worth confirming.

The test should sample `sounding_position()` about every millisecond while playing. Each sample must stay at or below `position()` and within 0.1 s of it, and the samples must show more than twice as many distinct values as `position()` does. After pausing, `sounding_position()` must equal 0, just as `position()` does.